Unlimited expiry cleanup in the status store is slow when most records in a shard are due, because it removes them one at a time. When most of a shard is expired, a sweep should drop all expired records in one pass. Records must still be destroyed only after the shard's locks are released, as they are now.

ShardedMap already has retain, which walks every shard under an exclusive lock and keeps the entries that pass a predicate. The entries it rejects are destroyed inside those locks. The store's new sweep path holds the expiry heap mutex for the whole pass, and the existing cleanup moves doomed records into a vector that dies only after the locks are gone. So I need a form of retain that moves the rejected entries out, appended to the end of a caller's vector, and does not destroy them. The call to shards_[i].table.retain(pred, removed) assumes the table has an overload that takes an output vector. I still need to check that this overload exists or add it.

I am adding this as a sibling of retain rather than changing retain's signature, so existing callers keep their behavior. It takes the same lock hook, and it keeps anything already in removed. A test should check that the rejected entries end up in removed, after any prior contents, that kept entries remain, and that an empty map leaves removed unchanged.